Events can now arrive over more than one link, but owed acknowledgements only remember the station. An acknowledgement can therefore go out on the wrong link or in the wrong framing. It can also reach a different module after the link is re-pointed. And an event on one link wrongly disturbs an open request on another. Each acknowledgement should go back on the link its event came in on, or be dropped if that link has closed or now reaches another endpoint.

At present `ProcessRxPacket` takes only the frame. When an event is accepted, it appends the bare `FRAME_SOURCE` station to `OwedAcks`, a list of int16_t. Any open transaction makes the event be dropped and the open request resent unless it is send-only, whichever link it arrived on. `BackgroundTick` then sends each owed ack on whatever link the hold currently uses. On `SEND_NO_LINK` it clears every owed ack and stops, so one dead link discards acknowledgements owed on others. The fix is to record the link route and its endpoint with each owed ack. Storing the route alone is not enough, because a route re-pointed at another module would then deliver an ack to a station that never sent the event. Dedup moves from station to the station, route and endpoint triple, since an ack answers all of a station's earlier events only on that link.

In the header I'll add a small comparable struct holding the station, route and endpoint. `ProcessRxPacket` gains a `from` parameter that defaults to `CurrentRoute()`, so existing callers keep working, and `FrameReceived` passes its route through. The "drop and resend" branch should fire only when the open transaction's route matches `from`. Events from other links get owed acks instead. For the tick, an unusable route or endpoint drops only that ack. Otherwise `hold.SetRoute` is called before the channel wait and the send. `SEND_NO_LINK` now drops every ack on that route and moves on. An `OwedStations()` helper keeps tests that compare station lists simple. Tests should pin down per-link dedup, ack routing, and that another link's event leaves the open request alone.